The CP932 conversion tests repeat themselves. There are two wrappers around iconv that are nearly identical, one for each direction. The four-thread agreement check is written out twice. The comparison of fromCp932 against iconv's whole-text reading, with its refusal message, is copied into two tests. The same kind of duplication exists in the data tests: they each define their own helpers for splitting a file into CR LF lines and joining it again. I want each of these pieces to exist once, so that fixing or extending one fixes every test that relies on it. No test should lose any of its current coverage.

Right now the encoding-direction tests use DirectIconv, which opens iconv for "CP932" from "UTF-8" and returns an optional string. Further down the file, after an include of variant, DirectDecode opens the reverse direction. Its decode body is the same code, except that it sizes the buffer at three times the input and, when iconv refuses, reports how many bytes came before the refusal. That is two classes with the same lifetime handling and nearly the same conversion loop.

I'll let DirectIconv take the "to" and "from" names, with "CP932" and "UTF-8" as defaults so existing callers don't change. Its core becomes a function returning the variant of the converted string or the byte count before the refusal. convert stays as a thin wrapper that drops the count. DirectDecode then just derives from it with "UTF-8" and "CP932" and forwards decode to that function. A common function is better than another copy because decode's refusal offset is exactly what the test's message check needs. Keeping the old names means the call sites stay untouched.

The buffer factor becomes three for both directions. For UTF-8 to CP932 that only means more spare room than before. For CP932 to UTF-8, three per input byte is the bound the decode side already used. The variant include has to move up next to thread, because the class now uses it earlier in the file.

The thread test exists twice: once for toCp932 and once for fromCp932. Each starts four threads, sends odd threads forward and even threads backward so they meet fresh characters at the same time, counts mismatches per thread, and expects zero for each thread. I'll make this a template taking the text list, the expected results, and a callable, and pass a lambda that calls toCp932 or fromCp932. I use a lambda rather than the function name because the functions may have overloads or default arguments. The comment about the ordering moves onto the helper.

EveryPairOfBytesAsIconvReadsIt and RandomMixesAsIconvReadsThemWhole both build the expected value the same way. It is either iconv's text, or "refused: " followed by the 1-based byte number and " バイト目から". Both cut fromCp932's refusal message down to that prefix, so the rest of the message doesn't matter, and both report only the first ten mismatches. The random test also counts refusals. So the shared helper returns whether iconv refused, and that test increments its counter when the helper returns true. The mismatch counter is passed by reference so the cap of ten still applies across the whole loop.

In the data tests, one file defines linesOf and joinLines and another defines linesOf and joined, with the same bodies. I'll move linesOf and joinLines into the shared testing namespace, declared in its header with vector included, and have both files import them. Where joined was used, joinLines replaces it. The cases that split, edit and rejoin around a single editItem call can then use an editItem overload that works on the file's bytes directly. The case that still edits a lines vector keeps that form.

No new behaviour is under test. The suites should pass exactly as before: every byte pair and its two wrapped forms agree with iconv, the random mixes get more than 300 refusals with no mismatches, and every thread finishes with zero wrong conversions in both directions. If the refactored helpers silently changed how refusals are counted, the refusal assertion in the random test would catch it.